The calendar's file-export tests, and the code they exercise, still use names that do not say what things are. There is a C prefix on every class. The notebook is called a "RumoDoc" and the schedule store a "CmdPro". The schedule list's logic sits under "dialogs" even though no window is involved. Everything lives in the global namespace.

We want the notebook, the schedule store, the list's logic and the test helpers to carry plain names, and the project's code to sit in one namespace. Nothing the user sees should change. Newcomers should be able to read the tests and know what each piece is.

Right now the iCal file tests build a CRumoDoc and fill its m_cmdPro. They drive the schedule list through a CSchedListDlg that comes from dialogs/SchedListDlg.h. They answer prompts with a CScriptedMessageBox from unit/dialogs, and they write into a CTempFolder. The export function itself takes a const CCmdPro& and an IMessageBox&. None of these names tells a reader much. The schedule-list "dialog" is really the model behind the Qt dialog: the benchmark wraps it in a separate dialog class and passes it the model. So the folder and the name both mislead.

I am renaming across the project in one go. The notebook becomes Notebook in notebook/Notebook.h, with its serializer in notebook/NotebookSerialize.h. CCmdPro becomes ScheduleBook in schedule/ScheduleBook.h, and the document's member becomes m_scheduleBook. CSchedListDlg becomes ScheduleListModel under models/, and the scripted message box moves to unit/models alongside it. IMessageBox becomes MessageBox. The calendar source file now wraps its definitions, including ExportICalendarFile, in namespace nelo.

Because the library moves into nelo, this test file needs the names in scope. I could qualify every use with nelo::. But the file is a test that touches many of these types, and the benchmark and the command-line agenda code are taking the same approach with a `using namespace nelo;` after their includes. A using-directive keeps the test bodies readable and the edits small. I put it after the includes and before the anonymous namespace that holds the fixture. That way ICalOverwrite, ExportICalendarFile and the `_sj` literal all resolve. Some helpers come from CalendarTestSupport.h, such as Type, SetZone, SetNow, MakeLocalTime and the code-page converters, and they may or may not have moved into nelo. The directive covers both cases, but that header still needs a look so it agrees with the new names.

The free functions keep their names: RunSchedListCommand, OnSchedListICalExport, OnSchedListICalImport, SaveDocumentBytes and WriteFileAtomically. Only the types in their signatures change. Local variables such as doc, dlg and pro also stay as they are, so the diff in the tests is purely about types and members. ScheduleListModel still exposes OnInitDialog and m_list.GetRows(), so the round-trip test reads the same. I have to make sure the renamed member m_scheduleBook still offers DeleteContents and AddSchedule with the same behaviour. The schedule entry's fields are being renamed too, from m_tStart and m_strBusiness to m_startTime and m_business. This file does not touch them, but the shared support code might.

This is a pure rename, so the tests should pin down that nothing observable moves. An existing file is replaced only when the user agrees or Force is given. A new file gets the "に予定を 1 件書き出しました。" answer without any prompt. A notebook, a device, a pipe or a folder is never written, and their stat is unchanged. A failed write reports its reason. The two-hundred-thousand-entry limit still holds. The list buttons re-import rows in start order.

One edge worth keeping an eye on is the notebook check. It now loads into a Notebook through LoadDocumentBytes, and the test saves an empty Notebook with SaveDocumentBytes, so both sides must agree on the format after the move. If the test builds, it should pass unchanged, and any drift would show up there first.